This benchmark reports per-frame time only against its own goal and aim, so its output can't be compared directly with other frame benchmarks or with a 60 Hz frame. It should report frame time the same way shared frame benchmarks do, including against the 60 Hz budget, and still show this list's goal and aim.

Right now `report` works out `frameMs` itself. It divides `totalMs` by `state.iterations()`, falling back to 0 when there are none. It stores that as `frame_ms` and also sets `share_of_goal` as `frameMs / kGoalMs`, next to the `goal_ms` and `aim_ms` counters. That per-frame math is local to this file, so other benchmarks probably repeat it or name things differently. Nothing here relates the frame to a 60 Hz budget. I'll hand the per-frame calculation to a shared `bench_support::reportFrames` helper in bench/support/FrameBudget.h, which I expect to set `frame_ms` and the 60 Hz comparison.

I'm dropping `share_of_goal` rather than keeping a second derived ratio. The goal and aim stay as plain counters next to the shared figures, and a short comment notes the two reference points. I still need to confirm that the helper keeps the zero-iterations guard and the `frame_ms` name, or dashboards will break. A test should pin down that zero iterations gives 0, not a division by zero, and that `frame_ms` matches `totalMs / iterations`.